Clicking an entry in the tag list puts it in the list's tool tip and in status bar panel 1, but entries that look like HTML, such as "<b>", "<a>" or "<center>", may be read as markup. They then show up empty or restyled instead of literally. Both the tool tip and the status bar panel should always display the tag exactly as written, since showing the tag is their whole purpose.

Right now TagListPane::onClick takes the current item's text, passes it straight to lstAllTags->setToolTip and calls setPanelText(1, entry). Qt decides per string whether tool tip and label text is rich text, so a bare tag like "<b>" or "<center>" can be taken as markup. The user then sees nothing, or the following text styled, rather than the tag itself. The existing test only compares toolTip() and panelText(1) with "<!DOCTYPE>". Those are the stored strings, so the test passes no matter how they render and never catches this. I route the tool tip through a plain-text helper instead of escaping at the call site, so that other callers can get the same handling. Whether setPanelText already forces plain text on the panel label probably still needs a look, and it may have to change too.

The test needs to check what is actually shown, not what is stored. I show the window and wait for it to be exposed. Then I loop over several entries, "<!DOCTYPE>", "<center>", "<a>" and "<b>", finding each one's row through TagList::initialEntries() so that list order doesn't matter. For each I compare the rendered tool tip and the rendered text of the "panel1" QLabel inside StatusBar1 with the literal entry, and keep the panelText(1) check as well. This needs shared helpers that report displayed text, plus includes for QLabel and QStatusBar.